Looking up a basin element by name gets slower as the basin grows. Every lookup walks the whole element list and compares names case-insensitively. Large basins do this constantly, so building and editing them turns sluggish. Copying a network has the same shape of problem when it rematches copied elements by name. Lookup by name should take constant time and still ignore case. It must stay correct through adds, deletes, renames made through the basin and renames an element makes on itself, and in copied basins, which must index their own elements.

Today `getElement` loops over `elements_` and calls `equalIgnoringCase` on each name, returning the first match, so every lookup costs the length of the basin. Linking, renaming and anything else that resolves names goes through it. `copyNetwork` has a second linear scan: its `find` lambda walks `copies` with an exact `==` for every upstream element and every link, which makes copying a network quadratic in its size.

For the basin itself I want a name index that lives beside `elements_`. It is declared after that vector and holds a reference to it, so it is built after it and torn down before it. A plain map owned by `BasinManager` and updated in `renameElement` would not be enough. The element can rename itself through `setName`, as an editor does, and the basin would never learn of it. So the index has to follow element renames on its own, probably by observing each element it holds. I still need to check that it lowercases keys the same way the old comparison did. With that in mind I put the logic in a small `ElementNames` helper rather than in `BasinManager`.

The basin then has to keep the index in step at every point where an element enters or leaves. `appendElement` adds the new element before observers hear `elementAdded`. The copy constructor adds each copy as it is pushed, so the copy indexes its own elements and never the source's. `deleteElement` removes the element after `elementDeleted` is announced, so observers can still look it up, but before the unique_ptr is destroyed. The destructor clears the index first, so nothing in it points at an element while the elements are popped.

`copyNetwork` only needs a temporary lookup, so a local `unordered_map` keyed by the exact name is enough there. It keeps the old exact-match semantics. `emplace` keeps the first entry if names ever repeat, which matches the old loop returning the first hit. Reserving `copies.size()` avoids rehashing.

A test should pin down the whole lifecycle:
- Lookups in other cases find the element, and unknown names give null.
- After a basin rename the old name is free in every case and can be reused under a different case.
- After `setName` on the element, only the new name finds it, including a rename that changes case alone.
- A rename onto a taken name in another case is refused.
- After a delete the name is free and finds the replacement.
- A copied basin finds its own distinct elements, and renaming there leaves the original's lookups untouched.